An imported impedance file only covers part of the frequency grid, for example 50 Hz to 5 kHz, but the driver editor treats the whole grid as data. Outside the file's frequencies the curve drops to 0 ohm on screen, and the cursor read-out reports values there too. The same false zeros carry into a join of that curve onto the computed impedance, into a whole copy of it, and into the driver that is saved. The editor should show, read out and store only what the file actually measured. After a forgotten join, the computed curves should again cover the full grid.

Today an import fills the grid points the file covers with its values and sets every other point to 0. The graph then draws each curve from pen down to pen up, whatever the curve holds. A flat 8 ohm measurement therefore shows a line at 8 ohm and, beyond the file's ends, lines down to the bottom of the plot. The cursor read-out gives a value at points the file never reached. UnioneImpedenza and UsaImpedenzaImportata copy those zeros into DriverImpedance. Saving then writes a deviation from the model at points that hold no data.

The fix is to give every graph curve a data range, meaning first and last grid points. The import, the joins and the drawing all carry and respect it. The alternative would be to treat a value of 0 as "no data". That breaks for curves where 0 is a real value, such as phase, and for a measurement that truly passes through 0, so an explicit range is the better choice. Drawing then happens only over the intersection of the curve's range and the pen range. The cursor text comes back empty outside the range. A join's range comes from JoinRange(k, a, b): A's points up to k, B's above it, and the join level between them when the join lies below B's first point. A whole copy takes the imported range unchanged.

Several other places must keep the range. In ApplyStep, each join step has to store the imported range and reapply it, otherwise AggiornaCurveAltoparlante recomputes the curves and then re-applies the joins without it. AngleEnter saves and restores the response and phase curves, so it must save and restore their ranges as well. Extracting the stored curves has to write a zero deviation outside the range while keeping the model there. When ForgetJoins runs and the curves are recomputed, the range must return to the whole grid, because the next driver's curves are fully computed.

The edge cases to watch are these. A join frequency above B's last point should end the range at k. A range entirely outside the pen range should draw nothing. An empty range, where first is greater than last, should draw nothing at all. A single-point range should draw a single pixel.

In this test file I add one end-to-end test. It imports a 41-point flat 8 ohm file spanning 50 Hz to 5 kHz. It then checks that both imported curves have the range from GridPointAtOrAbove(50) to GridPointAtOrAbove(5000).

The test draws through a RecordingSurface and filters the operations by colour. It checks that the blue imported curve starts and ends at the x of those grid points and uses exactly one row, within a pixel of the 8 ohm row. It also checks that the cursor text is empty one point outside each end but not at the last point. Next it joins at 1 kHz. Both before and after AggiornaCurveAltoparlante, it checks that DriverImpedance spans from 0 to hi, that the blue curve ends at hi, and that the blue curve never reaches the bottom. It then verifies that the extracted driver has ImpedanceMod equal to 0 above hi and not equal to 0 at hi. Finally it performs a whole copy and checks that the range becomes lo..hi and drawing starts at lo. After ForgetJoins and a recompute, the range must cover the full grid. The test detaches the view and text measurer at the end.